The document window and the item editor depend directly on the application's main frame. The window's menu code asks the frame for its toolbar state and its MDI area. The item dialogs use the main frame as their parent. The toolbar passes each click to the active document window as a key string. The Edit Item and Insert commands are not grouped with the rest of the window's menu bar. I want each layer to depend only on the interfaces below it, and each toolbar button to run its command directly. Menus, toolbar and dialogs must behave exactly as they do now.

Right now the menu-bar file includes the frame's own header and reaches it through frmDesign::MainFrame(). It does this twice: mnuView_Click uses it to check the Toolbar item against isToolbarVisible(), and fillWindowList uses it to get the mdiArea(). The item-editing functions take a frmWebForm pointer and build their frmEditField, frmEditSelect and frmEditSwitch dialogs with frmDesign::MainFrame() as the parent. So the editor layer depends on both the document class and the application frame. The toolbar table holds only a key, a tooltip and a picture. A click is routed by that key to the active window, which probably means a string comparison in some dispatcher that I still need to find and remove.

I want the dependencies to run one way. The document's menu code should reach the frame through a small frame interface in the ui layer, and the editor should work against a document-window interface that provides grid(), UpdateForm(), setChanged() and a dialogParent(). One option is to keep the MainFrame() singleton and just move headers around, but that keeps the editor tied to the frame. Another is to keep key routing and add more keys, but that keeps a stringly typed switch that nothing checks at compile time. I prefer to give each toolbar row a function. New and Open call the frame's own handlers. The other buttons call a frmWebForm member on the active form, through a template that does nothing when no window is open.

That means the Edit Item and Insert handlers need to be ordinary members next to the rest of the menu bar. EditItem forwards the row to the grid-editing routine. Cut copies the item first and then deletes it, so the clipboard holds the item before the row disappears. Each Insert handler passes row 0. The editing functions treat a row of 0 or less as a new item, which addItemRow then places below the current row. The field and switch inserts take the item type as an int, so a single handler covers text, password, hidden and area fields, and another covers checkbox and radio.

Other pieces change along with this. ItemEditing's header and its RowCells, addItemRow and finishChange helpers switch from frmWebForm to DocumentWindow. frmEditSwitch::PrepareForm should take the grid instead of the form. frmEditSelect moves into the editor directory. frmWebForm has to implement dialogParent(). ViewState moves to the ui layer.

Tests should check the following. Each toolbar button runs the same handler as its menu item. Buttons other than New and Open do nothing when no document is open. Cut leaves the item on the clipboard and removes its row. Each Insert command opens the dialog for its item type, and an accepted dialog adds the new row below the current one. The View menu still reflects whether the toolbar is visible. The Window list still shows every subwindow in the MDI area.